When a reply arrives in several chunks, the receive loop can stop waiting a fraction of a millisecond before the session's response timeout has actually run out. Slow but valid replies then get cut short. The loop should never wait less than the full responseTimeoutMs budget.

ReceiveAtWireSpeed sets a deadline at Clock::now() plus session.responseTimeoutMs. On each pass it computes the time left as a duration_cast to milliseconds and passes that to waitReadable. duration_cast truncates toward zero. If 0.7 ms remain, left becomes 0, the `left <= 0` check breaks out, and the final sub-millisecond slice of the budget is never waited. Across several waits the total time spent waiting can come in under the configured timeout. A reply that would land just inside the deadline is then reported as a timeout.

Rounding up with std::chrono::ceil fixes this: any positive remainder becomes at least one millisecond. The loop can now overshoot the deadline by under a millisecond, which is the right direction for a timeout. Once the deadline has passed, the remainder is zero or negative, ceil gives at most 0, and the exit still happens. A test should use a link whose waitReadable records the requested milliseconds. It should check that a remainder between 0 and 1 ms produces a wait of 1 rather than an early break.